The transposition table cannot yet be shared by several search threads. Each entry is a plain 16-byte record that stores update field by field. A probe hands back a pointer into the table, so a caller can read an entry while another thread is halfway through rewriting it. That can mix one position's key with another position's move, score or depth, and a search could cut off on a wrong score. I want every search thread to read and write the same table without a lock. A half-written entry must never be taken as a hit, and probes should give callers a stable copy.

Today a `TTEntry` holds the key, `moveAndBound`, score, depth and generation as ordinary fields. `TTProbe` finds the matching entry in its four-entry bucket, stamps its generation and returns a pointer. `TTStore` and `TTPlantMove` change the fields of a matching entry one at a time, or overwrite the shallowest entry chosen by `ChooseVictim`. `Search` reads depth, bound and score through that pointer. With several threads on the same array, none of these accesses is atomic. A reader can see a key from one write and data from another, and the pointer stays live while other threads change the entry under it.

A lock per bucket would fix this, but it would put a lock on every probe and store in the hottest path of the search. I prefer to keep each slot at 16 bytes as two relaxed 64-bit atomics. The whole entry except the key fits in one word: move and bound in bits 0–31, score in 32–47, depth in 48–55 and generation in 56–63. The other word holds the key XOR-ed with that data. A reader loads both words and accepts the slot only if their XOR gives back its key. A pair from two different writes will almost never pass that test, so a torn slot reads as a miss. `Write` stores data first and the key word second, but with relaxed ordering the XOR check is what really protects readers, not the order of the stores. `sizeof(TTSlot)` must still be 16.

`TTProbe` now has to fill a caller's `TTEntry` and return a bool, so no pointer into shared memory escapes. Stamping the generation becomes a rewrite of the data word. I do that only when the generation actually differs, to avoid needless stores to shared cache lines. The store paths follow the same rule. A deeper result replaces the packed word. Otherwise the old word is rewritten with the new generation only if its generation is stale. `usedCount` keeps its current counting rules. Since each thread holds its own copy of the table record, that count now covers only what that copy stamped.

Edge cases. The empty state, with score -32768 and depth -128, must pack and unpack cleanly, which a static_assert can check. I also have to sign-cast score and depth correctly through their unsigned byte fields. `TTClear` writes the empty word with key 0. That keeps key 0 matching empty slots exactly as the old zeroed key field did. Victim choice is still "shallowest, first of equals", now read from the depth bits of the loaded words. The fallback bucket and the allocation that halves on failure just change element type.

Outside this file, `Search` moves to a local `TTEntry` filled by `TTProbe`. The options tests probe through a small helper that returns whether a key was found. The table tests can no longer index `entries` as entries, so I add `TTEntryAt` to decode a slot by index whatever its key.

Tests should pin several things. Fresh and cleared slots decode to the empty state at both ends of the table. A probe returns a copy carrying the current generation, and the slot itself is stamped without counting. A same-depth store keeps the first result, while a deeper store replaces move, bound, score and depth in place. Only 24 bits of a move survive, and neighbouring slots in the bucket keep their keys.